When SQLite rejects an operation, the error shown to the operator ends with SQLite's stock English text for that code, for example "(database is locked)". That text only repeats the code, and in English. Instead, the message should give the Spanish cause followed by the code's number, so a helper can still look it up. A full disk should also tell the operator to free space and try again. Messages that carry real detail, such as the rule that failed or the program's own cause, must keep that text.

Today CausaSQLite takes the Spanish cause from CausaSQLiteConocida and puts SQLite's message after it in parentheses. With no known cause, it returns the bare message. So a generic message like "database or disk is full" or "constraint failed" reaches the operator untranslated, and nothing suggests a next step. I want to tell when the message is just sqlite3_errstr for the code. I compare it against errstr of the full code and of the primary code (code & 0xff), because extended codes such as SQLITE_BUSY_SNAPSHOT carry the primary's text. An empty message must never count as stock text. In that case I replace the text with " (Error N)", using the code as given, so extended numbers like 517 or 1544 stay visible. If there is no known cause, I use a generic "la base de datos rechazó la operación". Messages with their own detail, such as "UNIQUE constraint failed: Tabla1.id" or the program's own wording, still go through the old path unchanged.

Advice gets its own function, ConsejoDeCausa, taking the SQLite code and a system errno. The other cause-building code probably needs to tell a quota (EDQUOT) from a plain full disk (ENOSPC), even though SQLite calls both "full". The quota advice adds asking the administrator. Here I pass 0 as the errno. Both helpers get declared in the header. The tests should pin exact strings: stock text for basic and extended codes, the generic fallback, detailed messages kept, the empty message, and the free-space sentence only for a full disk. The other test's expectations lose the English text too.